When a writer enters the mutator section and finds that the previous writer died mid-transaction, it remaps the file and runs recovery. If that remap or recovery throws, the exception escapes while both the mutator section and the global section are still held. Every later writer, and anything else waiting on those sections, then blocks for good. The exception should still reach the caller, but nothing may stay held behind it. The bookkeeping that counts threads waiting for a lock should also stay correct and be decremented exactly once, however the request ends.

In `enterMutatorSection`, the caller holds `sync->mutatorSection` by the time it reaches `enterGlobal()`. It then calls `updateMapping()` and possibly `recovery()`, and only after those calls does it reach `leaveGlobal()`. No path out of that region releases anything, so a throw from remapping strands both locks. I am catching everything there, calling `leaveGlobal()` and `sync->mutatorSection.unlock()`, and rethrowing. A scope guard is the pattern `beginTransaction` already uses, but it fits poorly here. On success the global section is released and the mutator section must stay held, so a guard would need dismissing halfway. An explicit catch-and-rethrow says exactly what happens on failure. If recovery fails partway, `monitor->currentRoot` and `commitInProgress` are left untouched. The next writer should then see the same state and try recovery again rather than build on a half-recovered index. How `updateMapping` reports this on retry is probably fine but still needs a look.

The delayed-commit counting in `beginTransaction` currently goes through a member, `endBeginning(bool&)`. A local struct calls it from both its destructor and an explicit `end()`. That member exists only for this one struct, so I am folding the decrement into the struct itself. The struct keeps a `db` pointer that is null when the thread was never counted. `leave()` decrements `monitor->beginningTransactions` under `delayedCommitStopTimerMutex` and then clears the pointer, which makes both the explicit call and the destructor idempotent. The header declaration of `endBeginning` goes away with it.

Tests should force `updateMapping` to throw inside `enterMutatorSection` and check two things afterwards. A second thread must be able to enter the mutator section, and the global section must be free. Another test should check that `beginningTransactions` returns to its starting value after a delayed request that succeeds, one that fails, and one that throws, with no double decrement.